The tray menu gives no way to get to a popup that is already on screen. When a popup is covered by other windows or lost behind them, the person has to hunt for it with the mouse. The menu should offer an item that brings the newest popup forward and gives it the keyboard. The item should be usable only while a popup is actually showing.

Today the tray menu built in the PopupMenu constructor has Settings, Event Log, the Login submenu, About and Exit. Popup() rebuilds the Login submenu and greys out the window items while a modal widget is active. I want a new action, placed after the event log item, that emits a NewestPopupRequested signal. Its label comes from a named string id (StringId::NewestPopupItem) rather than a bare number, so the StringIds header has to be included. I keep it out of windowItems_ because it opens no window of the program. That means EnableWindowItems will not touch it.

The menu knows nothing about popups, so the owner hands it a callback through SetPopupShown. Each time the menu opens, Popup() enables the item only when that callback is set and returns true. An unset callback leaves the item disabled. The main frame connects the signal to its focusing routine. A test should check that the item is enabled or disabled according to the callback, and that it stays disabled when no callback is given.